Uploaded photos appear under their final name while their bytes are still being copied, so a request for that URL can get a half-written image, and a crash mid-copy can leave a truncated photo behind. The uploads location is also fixed to ./uploads in the working directory. Photos should appear only once complete, never replace another photo even when several server processes share the directory, and leave nothing behind on failure. The directory should be settable with UPLOADS_DIR, defaulting to ./uploads.

Today storePhoto ensures the directory, checks that the part is readable, and creates the final file exclusively with createExclusive. When the name is taken within the same second it retries with "_2", "_3" before the extension. It then copies the bytes and closes the file, removing it if the copy or the close fails. The trouble is the window between create and close. The name is already live, so the file server can hand out a partial image, and a crash in that window leaves a truncated file that nothing removes. Every path is also built from the constant kUploadsDir, which ties storage to the working directory.

I want the bytes written to a temporary file in the same directory, with a hidden random name, and only then given the real name. Giving the name must not replace an existing file in the exclusive case, so I probably need a link-style step that fails when the name exists rather than a plain rename. The numbered-suffix retry then moves to that naming step. Because the filesystem decides who gets a name, this also holds across processes sharing the directory. A non-exclusive PhotoName may still replace. On any failure, the temporary file and any half-made name must be removed.

Hidden temporaries only help if they are never served. The file server's ".." check has to widen to any segment that starts with a full stop. The uploads location becomes a setting, and path() is then described as lying under that directory rather than relative to the working directory. I still need to check every other user of kUploadsDir. Tests should pin down several things. No final name exists before the copy is complete. A name clash, including one from another writer, gets "_2". A failed write leaves no .tmp- file behind. A request for a dot-prefixed path returns 404. UPLOADS_DIR is honoured, with a trailing slash dropped and an empty value falling back to the default.